The field tabs built by the shared field builder no longer fit or read well. Edit boxes have fixed pixel widths: 90 for colours, 70 for numbers, 40 for each of the four side values. With larger fonts or a different style, the text gets clipped. The colour drop-down spends width on a caption next to its swatch. Long tabs run off the bottom of the screen and have to be scrolled. The labels are not linked to their fields, so Alt shortcuts and screen readers cannot go from a label to its field. Fields should be wide enough to show their whole value. A tab should be able to place its fields in side-by-side columns. Each label should belong to its field.

Today the builder keeps one column of fields in the grid. `put` places each widget at `m_row, m_col++`, counting from grid column 0. `flag` places a new checkbox at column 0 spanning two columns. `overskrift` places a heading at column 0 spanning five. Widths are hard-coded with `setMaximumWidth(90)`, `(70)` and `(40)`. Nothing makes a field wide enough for what it holds. Each label is created inline and thrown away, so it never gets a buddy.

Clipping comes from sizing in pixels instead of text. I'll add a helper, `visHeleTeksten`, that measures a sample string with the field's own font metrics. It adds the frame width from the style, taking it from a `QStyleOptionFrame` as `PM_DefaultFrameWidth`. It also adds the field's text margins, the two-pixel inner margin on each side, room for the caret and a few pixels of slack. It only ever raises the minimum width, through `std::max`, so calling it twice cannot undo an earlier call. Scaling the old constants would still break under a different font. A stylesheet width has the same problem. Measuring "-999", "999" and "#DDDDDD" states the real intent. Each of those fields then gets a maximum width equal to, or slightly above, its new minimum, so it stays compact. A plain text field is sized from its initial value. The colour edit also gets a max length of 16. The swatch combo switches to `AdjustToMinimumContentsLengthWithIcon` with a contents length of 0, so only the icon takes space. The tooltips already carry the names.

For tall tabs I'll add `nyKolonne`. It moves a base offset `m_base` six grid columns to the right: five for label, field, "Medtag", "<" and "?", plus one gap column with a minimum width of 12. It then resets `m_row` to -1, so the next `nyRaekke` starts at row 0. When called before anything has been placed, it does nothing, so a tab can start with it without leaving an empty column. `put`, `flag` and `overskrift` all have to add `m_base`. I'm also widening the new-checkbox span in `flag` to four columns, so a long caption doesn't widen the label column. `flag` still sets `m_col` to 2, so the next `put` on that row lands at `m_base + 2`, inside that span. I need to check what callers put there after a new flag. I'm also tightening grid spacing to 4 horizontal and 3 vertical.

Each label becomes a buddy. In `tekst`, `valg` and `farve` the label points at the edit, the combo, or `f->edit()`. In `talFire` it points at the first of the four boxes. The shortcut itself needs an `&` in the caption, and that comes from the callers. The dialogs nearby are getting Alt letters in the same spirit.

The header needs `nyKolonne`, a `kolonne()` accessor for callers that place widgets themselves, the `m_base` member and the declaration of `visHeleTeksten`. The tab-building code will probably have to call `nyKolonne` where a tab is split. Any caller that does its own `addWidget` with column 0 must switch to `kolonne()`, and that still needs a look.

A test should pin down several things. After `visHeleTeksten`, the minimum width is at least the font advance of the sample text. A later call with shorter text does not shrink it. `nyKolonne` on an empty builder leaves fields at column 0. After real content, it puts the next label at column 6 and row 0, and the gap column has a minimum width of 12. Every label built through `tekst`, `valg`, `farve` and `talFire` has the expected buddy.